Favourite thumbnails are about to move off the global thread pool onto a pool of their own, so that many large photos cannot delay the check of whether a tapped favourite still exists. After that move, the first-frame benchmark would no longer wait for the thumbnails between iterations. Its measurement also includes one-time font, emoji and icon loading that the real board has done long before the panel opens. The benchmark should keep measuring only a real first frame.

Today BM_FirstFrame builds a Shown panel for each iteration. With timing paused, it records pending() and then calls QThreadPool::globalInstance()->waitForDone() and a single processEvents(). Once FavoriteThumbnails reads pictures through QtConcurrent::run on its own pool, the global pool has nothing to wait for. The next iteration could then start while photos from the last one are still loading, or while their results have not yet been delivered back to the panel. So instead of waiting on a pool, I wait on the thumbnails object itself. I loop processEvents with a 5 ms slice until pending() reaches zero. That covers both the worker read and the continuation that clears the entry. The screenshot tool needs the same loop, with a 20 ms slice and a 10-second deadline, because it has the same dependency on the global pool.

The first iteration also pays for loading fonts, emoji and icons, which the board never does when the panel opens. I therefore build one warm-up Shown outside the timed loop and drain its thumbnails first. I also fix the iteration count at 5. Every iteration waits for all photos, so the runs are slow and the numbers are noisy. The photosLeftToWorkers counter should still show every photo pending at the first frame.